Listing the installed Velmar builds fails silently. When VelmarUtil cannot be started, or when it runs but leaves no build list that can be read, ListInstalledBuilds just returns false. The user sees no builds and gets no explanation. Each of these two failures should be reported to the user as a patcher error that names the path involved: the tool that could not be started, or the list file that could not be read. A list that is read but holds no builds is not a failure and should not produce an error. These messages let users and support tell a missing or broken tool apart from an install that simply has no builds.

ListInstalledBuilds makes the list path rooted or empty, then starts the tool with "listbuilds", the list path and "norender". If ChildProcess::Start returns null, the function returns false at once. Otherwise it drains and closes the child, then calls ReadBuildListFile. If that fails it also returns false, and nothing is posted. Several different outcomes end in the same bare false: no tool, a file that is not a program, no list written, and a list over the size limit. The case where the list is read but has no comma also gives false. That case is legitimate, so it has to stay quiet.

I'll post a PATCHER_MESSAGE_ERROR at each of the two early returns, using FormatWide. The start failure names the tool. The read failure names listFile as the caller passed it, not the rooted-or-empty `list`. With a relative path, `list` is empty, and a message ending in "to ." would tell the user nothing. Putting the messages inside ListInstalledBuilds, rather than in its callers, means every caller gets the same report. The return value stays the same, and the header comment needs a sentence saying these errors are reported.

The tests should pin down the exact text of each case and check that each failure posts exactly one message:
- No list written gives the unreadable error with the absolute path.
- A list with no comma is read and deleted and gives no error.
- A list over 64 KiB is left in place and gives the unreadable error.
- A relative path is passed to the tool as empty text, and the message still shows "bin/buildList.txt".
- For the start failure, I'll cover both a program that does not exist and an existing plain data file, since Start can fail either way. Both should give the "Unable to start … to list the installed Velmar builds." message with the path as given.

I'm assuming the Messages helper collects and clears messages between checks; that still needs a look.